Saving settings is slow and can lose files. Every save copies every file of every set from its working copy back into the set, even when nothing has changed. Worse, if a set's working copy folder is missing, the save deletes all of that set's files. This happens even for folders the settings window never listed, and even when the copy was never finished. Save temporaries and hidden folders also get swept in.

A save should cost only what actually changed. A set should be emptied only when the user deleted it. A set whose working copy is incomplete or gone should be left alone.

Today `CommitWorkingCopies` walks every subfolder of the settings folder whose name does not start with '~' and hands it to `CommitSet`. That function refuses a working copy that is a link. If `~temp` is a directory, it copies every regular file in it over the set with `CopyWhole`, which reads the whole file capped at `kMostPictureBytes`, and remembers each name. It then deletes every plain entry of the set that was not remembered. When `~temp` is not a directory at all, nothing is remembered, so the delete loop removes every plain file in the set. That is the data-loss path. The unconditional copy of every file on every save is the cost problem.

`CommitSet` cannot decide any of this from the filesystem alone. It needs to know what the window knows about each set: whether the working copy was made whole, whether the user dropped the set, which files were deliberately left in place rather than copied, and what each file looked like when the two sides were last equal. I will have the caller pass a book of per-set records into `CommitWorkingCopies` and look each set up by path. A null record means a folder the window never listed. For such a folder, a missing working copy is simply not the window's business, so I leave it untouched and report success. With a record, a missing working copy only leads to deletion when `dropped` is set, and even then the `leftInPlace` names survive. Otherwise I report the gone working copy and leave the set as it was. A record that is not `whole` is refused before anything is touched.

For the cost, I considered comparing file contents. That still means reading both sides, which is the very cost I want to avoid. Stamping only the working-copy file would miss someone editing the set's file directly. So each record keeps a stamp pair per name, one for the working file and one for the set file, taken right after a successful copy. A file is skipped only when both current stamps match. I store the pair only when both stamps could be taken, and a failed copy stores nothing, so the next save retries. After the loop I prune recorded names that are no longer kept, so a file that reappears later is copied afresh. Splitting the delete loop into its own function lets the dropped-set path and the normal path share it.

Along the way, save temporaries inside the working copy are skipped rather than committed. Subfolders starting with '.' are ignored alongside '~' ones. The read cap moves to a limit meant for working-copy files instead of borrowing the picture limit. The old comment tying the cap to the largest kind a set holds goes with the old constant.

Elsewhere, the declaration in the header has to take the book. The book type with its `Set` record and `Find`, plus `StampOf` and `FileStamp`, have to exist. `kMostWorkingCopyFileBytes` must be defined. The window code probably needs to fill records as it builds working copies, and that still needs a look. The benchmark caller simply passes a fresh book, which exercises the unlisted-folder path with no records.

Tests should pin down several cases:
- An unlisted set with no working copy keeps all its files, and the commit returns true.
- A listed, dropped set loses everything except its `leftInPlace` names.
- A listed set whose working copy vanished is untouched and the commit returns false.
- A set whose record is not whole is untouched.
- A second save with no edits copies nothing, while touching either side's file causes a recopy.
- Save temporaries and dot-folders are never committed.